The build-time tools spell out the full std::expected<…, std::string> type wherever a step can fail, as write_file does today. This is wordy and easy to get inconsistent. The tools should share one short, documented name for "a value or the reason there is none", used throughout.

Today write_file in the shared tools header is declared as returning std::expected<void, std::string>, and its definition in the source file repeats that type. Every tool step that can fail probably writes out the same pairing of a value with a string error message. The pattern is fine, but nothing names it or documents it. I want a single alias template, Result<T>, for std::expected<T, std::string>, placed next to Options in the qorx::tools namespace. I'll also update the header's leading comment so it says the file covers the tools' results too.

A plain alias keeps the type identical to std::expected, so callers that check has_value(), read error(), or return std::unexpected keep working unchanged. A wrapper type or a dedicated error struct would force edits at every use. I still need to switch write_file's declaration and definition to Result<void> together. Other tool functions that spell the type out probably deserve the same change, but I'll check each one before touching it. No behaviour changes. The existing build, plus any test that calls write_file, is enough to confirm the signatures still match.